Several of our test files each carry their own private helper for reading a whole file into bytes, and they disagree about what happens when the file cannot be opened. One aborts the run, one returns a "<missing>" marker, and one returns empty bytes. The tests should share one way of reading file contents so that behaviour is consistent and the copies stop drifting.

In this test file, `readFile` opens the path and calls `qFatal` when it cannot be read. The data function uses it to load `123.mdb` before cutting and damaging it page by page, and to load every `*.mdb` under the hostile folder. The main-menu test has its own `readFile` that returns "<missing>". The old-database test and the orders test each have a `readAll`, one returning an empty array and the other "<missing>". All of these do the same job, so I want one reader on `TestStore`, next to `dataFile`, and every caller moved onto it. Keeping the local copies, or picking one of them to reuse, would keep the inconsistency alive.

The failure behaviour matters. With the empty-array version, a file that was never written could compare equal to empty expected contents. With "<missing>", a comparison against expected bytes fails with a readable value. The shared helper's handling of an unreadable file is worth checking, because no caller will define its own any more. The call sites only swap function names, so the damage cases and comparisons should behave as before. After the move, each file's `QFile` include may be left unused and is worth a look. The existing tests stay the check: the damaged-file tests and the byte comparisons of archived and orders files should pass unchanged.